Clients that ask for no delay still get every batch through their delivery thread: the latency pass only wakes that thread, so each batch costs a thread hand-off before it goes out. For a root client whose socket has room, that hop is pure latency. When such a client is due, its events should go out directly from the pass if the socket takes the message at once, without waiting. If there is no room, or anything else stands in the way, the thread must still receive every event untouched, with none lost, duplicated or half-sent.

Today `latency_pass` calls `wake_from_pass` for every due client with pending events, and only `client_process_events` on the delivery thread takes events off the backlog. For that it sorts the pending events and, in chunks, runs `fill_batch`, which clears the client's bit on each event, builds the batch and raises `last_id_sent` as it goes. It then calls `callback`, which waits up to `CALLBACK_SEND_TIMEOUT_MS` and may sleep on a timeout, and pops the chunk from the backlog. For a client with `CLIENT_NO_DEFER` or zero latency, the event thread could often send the batch itself.

Two deliverers must not run a cycle at once, so I add a per-client `cycle_lock`. The delivery thread holds it all the time except while it waits for a wake-up. The event thread only ever tries it, because it must never block behind a thread that is in the middle of a send that can wait and back off. The lock order has to stay simple. `cycle_lock` is never taken while holding `lock`, so `client_loop` releases `cycle_lock` before taking `lock` to wait and takes it again only after releasing `lock`. That includes the internal timed-out `continue`. The shutdown return and the final teardown path must release it too. After that, `send_errors` is guarded by `cycle_lock` rather than being thread-private.

The event-thread path can only deliver where it is able to judge correctly. Only the delivery thread runs as the client's user, so I restrict it to `uid == 0`. It also needs a non-blocking `callback_now`, a pending count of at most `CLIENT_DELIVER_NOW_MAX`, and `CLIENT_STARTED`. It skips going-away, dropped, history-done-pending and internal clients, because owed notices must go first and those belong to the thread. I read the flags only after the trylock succeeds, so a client that started going away is seen as such. The send itself uses timeout 0 and must not take the `usleep` backoff.

The key choice is when to clear the bits. The alternative is to reuse `fill_batch` as it stands, but that clears bits and raises `last_id_sent` before the send, and a failed attempt would then be hard to undo. So I split it into `clear_client_bits`, a pure `fill_batch`, and `release_events`, and I raise `last_id_sent` once from the last batch id, which is the highest. On the event thread nothing can join the backlog during the attempt, because only that thread queues. The bits can therefore stay set until the send succeeds. A failure leaves everything exactly as it was, and the caller falls back to `wake_from_pass`. The thread path keeps clearing first, as before. I also move the cycle counter into a shared `cycle_count` so both paths number their cycles. On the event thread it counts only when it actually attempts delivery.

There are edge cases to settle. If `sort_pending` fails, the attempt is not a send, and the thread takes over. If every event is excluded, `count` is 0, which counts as delivered, and the events are cleared and released without a callback. The whole backlog goes in one batch, which is why it is capped. Registration has to set `callback_now` before the thread starts. The client record has to init and destroy the new mutex.

A test should cover both outcomes. For a due root client with `CLIENT_NO_DEFER` and a succeeding send, one pass delivers the event and leaves the pending count at zero. When the send returns `MACH_SEND_TIMED_OUT`, the event must still arrive intact, delivered later rather than dropped or split.